A unit that changes a few bytes in each of many pages makes an oversized journal: the commit saves every whole written page as its before-image, not just the changed bytes. Each file's write-out also waits on its own sync, so the unit's files sync one after another. We want smaller journals and faster commits, with rollback still restoring the old file exactly.

Today `BeforeImages` walks `pages_` and takes every written page within `shortest_` as a span, joining neighbouring pages, then adds the tail the unit cut away. A four-byte write therefore journals a whole `kPage`. That is more than needed. The commit writes whole pages, but the bytes of a page that the unit did not write are the disk's own bytes: the unit holds the file, so nothing else has changed them since they were read. Restoring only the runs that were written restores the old file. So I keep a `written_` map of start to end, and each `Write` merges its run into the runs it overlaps or touches. `BeforeImages` then clips each run to `shortest_` and stops at the first run that starts at or past it. The map is ordered, so every later run starts past it too. The existing step that extends the last span to `disk_length_` still covers the cut tail. I should check whether `Truncate` needs to touch `written_`; the clip probably covers it.

`WriteOut` still does the cut, the page writes and the length fix, but it drops the `SyncData` call. The caller syncs all the unit's files together, probably after starting their writeback so the waits overlap, and that caller code needs updating. Tests should check that a small mid-page write gives a before-image of only those bytes, and that overlapping and adjacent writes merge. They should check that runs past a cut are clipped with the tail still covered, and that rollback restores the file byte for byte.